The BOOTP message test checks op, hops, xid and the address fields, but not the seconds and flags fields. Parsing of the two 16-bit words at bytes 8–11 can go wrong unnoticed: byte order, or a broadcast bit that gets dropped. The test should pin both fields down.

The round-trip test in BootpMessageTest builds a request with RequestBytes, sets hops at byte 3 and the vendor area at byte 236, then checks the parsed fields. The secs and flags words are left at whatever the helper puts there, probably zero. A swapped byte order or a lost bit would still pass. I want both fields set to values where byte order matters. Seconds get 0x01 and 0x02 at bytes 8 and 9, which reads as 258 big-endian and would read as 513 if swapped. Flags get 0x80 at byte 10, the broadcast bit, so the parsed value must be 0x8000.

I keep this inside the existing test rather than writing a new one, since it already covers the RFC 951 layout field by field. I realign the comments on the byte assignments to keep them readable. If the parser does not fill secs or flags yet, that needs a look. The build half of the test should probably also write these two words back unchanged.